Opening a file that is not a zip archive, whether empty or holding other bytes, fails today with the system's generic "Invalid argument" message, which says nothing useful. The error should plainly say the file is not a zip archive, so users see why their data package will not load.

Today the archive reader's constructor has one special case: when a zip start was found but the directory is missing or cut off, it throws a runtime_error saying the archive is damaged. Every other failure becomes a system_error built from errno and prefixed "Unable to open the archive". For a regular file that opened and read fine but holds no zip directory, minizip gives no reason of its own, and what reaches the user is EINVAL, shown as "Invalid argument". A missing path or a directory still has a real system reason, so those should keep their system_error.

I add a narrow check before the generic throw. If the file opened (file_ >= 0), is a regular file by st_mode, and the error is EINVAL, I throw a runtime_error with "Unable to open the archive: the file is not a zip archive". The reader test sorts its four paths by index: the empty and the non-zip file expect that exact message, and the absent path and the directory still expect a system_error with a nonzero code. The loading test for a non-zip data.pkg can now compare the whole message instead of only its prefix.